Some damaged EMF files still bring down the whole tool. The record checks we run before conversion don't catch everything: libemf2svg reads past its buffer on certain inputs, for example the fuzz seeds emfplus-record-crash.emf and record-overread-crash.emf. Under AddressSanitizer the process stops there. A plain build may read stray bytes or crash. Either way, one bad picture ends the program. Such a file should be refused like any other damaged metafile ("its records cannot be drawn"), and the tool should keep working and still draw sound pictures afterwards. A conversion that hangs should be refused the same way instead of stalling everything.

Today emfToSvg checks the header and walks the records with checkEmfRecords. It then copies the checked bytes into a vector and calls emf2svg in-process, with EMF+ turned off, the SVG delimiter on, and the image width and height set. If the call fails or returns no text, it calls emfInvalid("its records cannot be drawn"). Otherwise it wraps the text in a unique_ptr with free and returns it as a string. Everything happens in our own address space, so an overread or crash inside emf2svg is a crash of the tool.

The cause is inside the library's own parsing, past anything our record checks can see. I could keep adding checks for each new fuzz finding, but that is a chase with no end, and I can't prove the library safe that way. The dependable boundary is a process. I'll fork a child and let it run emf2svg and write the SVG into a pipe. The parent reads the SVG back and judges the child by how it ends. A crash, a nonzero exit, too much output, or a hang then all come out as a picture that cannot be drawn. Threads or signal handlers in-process would not help, because memory may already be corrupt by the time a handler runs.

The child needs some care. It should reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their defaults so a sanitizer's or fuzzer's handler, inherited from the parent, does not report the crash as the parent's own. It should point stderr at /dev/null so library or sanitizer chatter stays out of the user's view. It must leave through _exit, never exit or a return, so no parent atexit handlers or buffered streams run twice. The write loop retries on EINTR and treats a short zero write as failure. The pipe is made with pipe2 and O_CLOEXEC, and the parent closes its write end right after fork so it sees EOF when the child finishes.

On the parent side I read with poll against a deadline of 20 seconds. I refuse output past 64 MiB, and the child applies the same cap before it writes anything. If reading fails or times out, I SIGKILL the child. Either way I then reap it with waitpid, retrying on EINTR, so no zombie is left behind. Success means the read finished and the child exited normally with status 0. A child that wrote a full SVG but then died on the way out is refused as well, and I think that strictness is right. The setup failures, pipe2 or fork failing, become nullopt, and the caller turns that into the same emfInvalid message. The caller keeps that message and the width and height it already computed. I need fcntl, poll, signal, sys/wait, unistd, cerrno and chrono, and the unique_ptr around the library's text goes away in the parent.

One thing still needs a look: whether the project only builds on POSIX systems. fork, pipe2 and poll tie this code to Linux-like platforms. I should also check how fork behaves alongside the Qt application's threads. The child only runs emf2svg and write before _exit, which probably keeps the risk down.

The test should load both crashing fuzz seeds from the seeds directory and expect a PictureError for each. After that it should load a sound EMF and check a pixel's colour, to show the tool survived and still draws. A build with AddressSanitizer is where this matters most, since there the old code would stop the whole test process.